Some registries answer a query for an unregistered domain with just "<domain> is free", for example "lanternfield.nl is free". The parser does not recognise this, so the old status stays in place. Such answers should mark the domain as not registered, whatever the letter case.

In ParseAnswer, after the recipe-specific check, a domain is marked NotRegistered when there is no ownMarker and HasAnyMarker finds one of CommonNotRegisteredMarkers in the blank-normalised text. A bare "X is free" reply probably matches none of those markers, so it falls through and the row keeps its earlier status. Adding "is free" as a common marker would be too loose. That phrase could appear in registered answers or disclaimers. So I build the exact phrase from the domain itself, FieldText(row.domain) followed by " is free", and match it with ContainsNoCase against the raw text.

This catches uppercase answers like "OLD.EXAMPLE is free". It also keeps the match tied to the queried name. If the domain field is empty, the phrase would shrink to " is free" and match far too much, so I skip it then. The check sits inside the same !ownMarker guard. A test should feed "OLD.EXAMPLE is free" to a row previously marked Found and expect NotRegistered.